When a batch is converted onto a disc size or given a size target, the driver ignores the per-task sizes such a plan works out. Outputs can come out too big or get stopped at the size limit, and a stopped output is reported only as a plain failure. Conversions should follow the planned rates, use two passes where the plan calls for them, and re-encode lower when an output overshoots. Results should record planned and actual sizes, and whether the output was cut and how much of the source it kept.

Today the driver header declares result-filling helpers such as SetMadeResult and SecondsSince, and keeps a pointer to the kept batch store. Nothing in ConversionDriver knows about a size budget. The sizing side now has a RunBudget that is built per run, either ForEach over the converted tasks or ForMerged, and hands out a TaskPlan per index. TaskResult gains cut, kept_s, source_s, planned_bytes and output_bytes. The driver has to carry the running budget in the same way it carries m_kept, so I'm adding a non-owning m_budget pointer next to it and forward-declaring sizing::RunBudget and TaskPlan rather than including the header.

I'm splitting the work into small private helpers. SameProfile feeds the BudgetRequest. ApplyPlan sets a conversion's rate and asks for two passes when the plan wants them. UseTwoPasses needs its own temporary statistics folder and falls back to one pass when that folder can't be made. KeepToBudget reports each output's size to the budget and re-encodes lower into the temp file for as long as the budget asks; it returns false on an encode failure (with a reason) or on cancel, and updates size in place. TellCut fills the cut fields of a failed result when the engine stopped at its limit. Tests should pin down the two-pass fallback, the re-encode loop ending once the output fits, cancellation during a re-encode, and cut results carrying kept_s, source_s and a " (cut)" name.